The viewer control's print method, PrintLayerFromTo, takes a printer handle as its first argument. Today the host program has no way to turn one of its own printers into a handle that reaches the loaded control module, so printing through the loader cannot be done or tested. The host should be able to register a printing device, such as a PDF writer, and get back a non-zero handle. A print call with that handle should render the requested pages onto the device. Once the printer is unregistered, the same handle should be rejected, so a stale handle can never reach a device that is gone.

The loader test suite already opens documents through a ViewControl and checks what it paints. The shared test helper controlRender is moving from taking a ViewControl to taking a plain comp::Dispatch and calling invoke itself. So the existing paint test has to hand it control->dispatch() rather than the control. That is a mechanical follow-on. The real gap is printing. PrintLayerFromTo wants an integer printer handle, and the host has nothing to pass. The module is probably a separately loaded object, so it cannot be handed a host pointer through a Variant argument.

I'd rather have the loader keep a registry than smuggle pointers through i4 arguments. The loader would map a handle to a host paint device, with registerPrinter taking a device and returning a handle, and unregisterPrinter dropping it. The module would then resolve the handle back to the device when it prints. That keeps handle lifetimes explicit. Once the registration ends, a later call with the same number can report failure instead of touching a destroyed object. How the module side looks the handle up still needs a look when I wire it up.

The test should use a real device whose output I can count, and a QPdfWriter works for that. I write a two-page TIFF and set FileName. Then I register the writer at resolution 72, so its device pages are small and the document's pages fill them. The handle must be non-zero. I print layer 0, pages 1 to 2, and expect i4(0). Then I unregister inside a scope, because the PDF only reaches the disk when the writer is destroyed. After that I count "/Type /Page\n" entries and expect exactly 2. Finally the same handle must now yield i4(-1), which pins down that unregistering really invalidates it.